The GLSL test that checks every program compiles and links without a driver message keeps its own hand-written list of program files. It also keeps its own copy of the compile, link and info-log code. Nothing ties that list to the programs the start-up actually builds. If a program is added, renamed or pointed at different files, the test can quietly go on checking the old set, or code that no longer matches how the engine builds shaders. The test should check exactly the scene's programs plus the present program, built the same way the engine builds them.

Today the test file declares its own ProgramFiles struct and a kPrograms array. The array lists the scene's programs by name with their vertex and fragment paths, and ends with "present". CompileClean loads the source, applies WithDefines with SceneShaderConstants, creates and compiles the shader by hand, and reads the log through a local ShaderLog helper. BuildClean attaches, links, deletes the stages and reads the link log through a local ProgramLog. The same create/compile/attach/link sequence also appears in the Shader constructor, in FloorFrame's Compile and constructor, and in the sun cover Probe. That is several copies of one GL dance with small differences in what they check.

The real problem is the duplicated list. The comment calls it "the fifteen programs of the frame, as the start-up builds them", but it is only a claim. Nothing makes the test follow the start-up. The fix is to let the start-up own the list and have the test read it. I'll give the scene's programs a table in the shader programs header, kProgramFiles. It holds fifteen entries, each with a name, the two paths and a pointer to the ShaderPrograms member it fills. The start-up can then build from that table too. The test takes the table and appends "present", which is not a scene program, so its member pointer is nullptr.

For the GL calls, I'll pull the compile and link steps out of Shader into two free functions in the shader header, CompileStage and LinkProgram. Both return a small GlBuild holding the id, an ok flag and the driver log. The Shader constructor becomes a thin caller through a file-level wrapper that adds ShaderSourceForThisGl and the file-naming of errors. FloorFrame and the sun cover probe drop their private copies. The test uses the same two functions and still runs NameFilesInLog over the compile log itself. I prefer returning the log over having the functions print, because the test needs to assert that the log is blank, not just that the build succeeded. LinkProgram keeps the old behaviour of deleting both stages after linking, so the test no longer deletes them itself.

A few details need care. Programs() now builds a vector, so Files can no longer hand back a reference into a static array. It returns ProgramFiles by value, and its fallback becomes kProgramFiles[0]. The test's compile still applies only WithDefines, not ShaderSourceForThisGl, as before. I keep that as it is rather than change what the test checks in the same step. LinkProgram can take transform feedback outputs, but the test passes none. I still need to check whether any scene program needs captured outputs to link the way the start-up links it. If one does, the table probably has to carry them.

Other code needs attention too. The Shader constructor must still report compile errors with file names and link failures to err. The floor frame must still throw when a stage fails to compile. The probe must still log when its program does not link, now through the returned ok flag. The start-up's builder should probably iterate kProgramFiles through the member pointers so the table and ShaderPrograms cannot drift. That sits outside this test file and needs a look.

The test should pin down that every entry of the scene table, plus "present", compiles and links with ok set, a blank compile log and a blank link log. The named lookups through Files should still find each program, and an unknown name should still fail.